The program cannot be started with files to convert. Paths given on the command line, whether files or folders, are ignored, so there is no way to open the window with a list prepared from a shell script, a file manager's "open with", or a test. The files named at start-up should join the list after the one restored from the last run, and a folder should add its supported media files the same way a drop does. Anything that cannot be added, or a folder's skipped non-media files, should be reported once the window is visible, each add reported separately.

Today there are two ways to add a batch of paths besides the Add dialog. AddDroppedPaths expands folders: it walks each one recursively with a QDirIterator, keeps the files whose suffix passes IsSupportedMedia, counts the rest as skipped, sorts what it found case-insensitively and reports through ReportAddProblems with a note about the dropped folders. RestoreFileList handles the list from the last run. It adds what still exists, keeps the problems in pendingRestoreProblems_ together with restoredCount_, and showEvent defers ReportRestoreProblems with a zero-delay timer. That way no message shows before the window exists. The start-up state holds room for exactly one report, and it belongs to the restore.

Command-line paths should mean what a drop means, so the first step is to move the expansion out of AddDroppedPaths into a free function in the anonymous namespace. That is FilesOfPaths, which counts the skipped files through a pointer, plus a small SkippedNote that builds the sentence for a given place ("dropped folders", or "folders of the command line") and returns an empty string when nothing was skipped. The drop path then shrinks to a few lines and keeps its current message text. I could have routed the command line through AddDroppedPaths itself. But that path reports at once, and at FormCreate time the window is not yet shown, so the message would stand alone on the screen.

The deferred reporting needs to become general. Instead of bolting a second pending list and count onto the class, I'll keep a vector of PendingReport entries in the header, each holding problems, attempted and note. RestoreFileList pushes one entry if it has problems. The new AddStartFiles pushes one if it has problems or a non-empty note, because a folder that only skipped text files still deserves a word. ReportStartProblems replaces ReportRestoreProblems and calls ReportAddProblems for each entry in order. Each add keeps its own message and its own count of attempted files, as the existing "one message per add action" rule requires.

There is a re-entrancy concern. ReportAddProblems waits for OK on a modal box, and another show event could fire in the meantime. So ReportStartProblems swaps startReports_ into a local vector before the loop; a later showEvent then finds it empty and schedules nothing. The showEvent condition changes to test startReports_.empty(). FormCreate calls AddStartFiles(setup_.startFiles) right after RestoreFileList, so command-line files come after the restored ones. WindowSetup gains startFiles. The entry point parses the arguments, probably in a separate argument module that also handles --version and --help, and passes the files through. The autostart comment there should mention that the command-line files take part.

Edge cases: a non-directory path goes in as is, even if it does not exist, and AddFilesQuietly refuses it with a problem. That matches drops. Files the component rejects inside a folder also end up as problems, not as skipped. Only the suffix filter counts toward skipped. Both messages are held until the window is shown, in restore-then-command-line order.

The test should set up a stored list with one missing file and command-line arguments made of a plain file, a folder with a nested upper-case .MPG, a bad .mov, a .txt file, and a bad file given directly. It should check that the list is restored first, then has the command-line files in sorted order, and that nothing is shown before show. After show it should see exactly two messages: the missing-file one, then "2 of the 5 files could not be added" with the command-line skipped note, as a warning.